When the registry lock can't be taken, the message reports only the system's text for the error code. That drops what the failing call knew beyond the code, such as which runtime directory was refused and why. The reg tool and the settings cache should report that detail when it exists, so users can see what actually went wrong.

CRegistryLock::Take records only m_pszFailedCall and GetLastError() when CreateSemaphore or WaitForSingleObject fails. Callers then turn the code into text themselves. RunRegTool prints FormatMessage(lock.Error()), and CRegCache::TakeLock passes Error() and FailedCall() to Fail. Whatever richer detail the failing call had, probably set on the thread alongside the code by the named-semaphore layer, is lost. I plan to capture GetLastErrorDetail() right after each GetLastError() in Take, store it in a std::string member, and expose two accessors. ErrorDetail() returns the raw detail for Fail, which gains a third argument. ErrorText() returns the detail, or FormatMessage of the code when the detail is empty, so the tool doesn't repeat the fallback itself.

The header needs <string>. The Export path moves to CSafeReplace with its own ErrorText, which uses the same pattern. A test should force Take to fail with a refused directory and check that ErrorText carries the folder. When no detail is set, it should check that ErrorText matches FormatMessage(Error()).